Formatting a QSO's time as "YYYY-MM-DD HHMM" builds a new std::string on every call and recomputes the calendar date from the day count each time. The Cabrillo writer and the other log-writing paths are moving to formatting their lines straight into one buffer, and for a large log this per-QSO allocation and date conversion is wasted work. Most consecutive QSOs fall on the same day. The time should be written straight into a caller's buffer, with the date worked out again only when the day changes. The output must stay byte-for-byte the same: empty for a null time, the same "Invalid DateTime" text otherwise.

Today formatQsoTime returns an empty string when the status is kDateTimeNull. It returns kInvalid when the status is not valid or the value is not finite, and also when m_dt lies outside kFirstDay - 1 to kLastDay + 2 before rounding. Otherwise it rounds to whole seconds and splits the result into a day and seconds-in-day with floorDivide. It checks the day against kFirstDay and kLastDay again, runs civilFromDays, and fills a 15-character std::string through putDigits: year, dashes, month, day, a blank, hour and minute.

That is fine for a single call but poor inside a loop. Each QSO line costs a heap allocation and a copy into whatever buffer the caller is building. The Cabrillo output now formats all its lines into one buffer and writes it at once. The error log's finding fields now carry the COleDateTime itself instead of a preformatted text, so the formatting happens at the point of writing. Also, civilFromDays is the costly part, and its result is the same for every QSO on one day, which covers most neighbouring QSOs in a log.

So I want a small writer object. It keeps the last day it converted and that day's ten-character "YYYY-MM-DD" prefix, writes the full text into a caller's char buffer, and returns the length. I could cache the date in a static or thread_local inside a free function instead, but that hides state and couples unrelated callers. Returning a view into an internal buffer would put lifetime traps on every caller. The object makes the cache explicit: one writer per file being written. A free writeQsoTime that uses a fresh writer covers one-off calls. formatQsoTime stays as a thin wrapper over a stack array of kQsoTimeMaxLength, so existing callers do not change. putDigits takes a char pointer so that it can write into both the cached prefix and the output. kInvalid becomes a string_view, with a static_assert that it fits in kQsoTimeMaxLength, since it is the longest text that can be written.

Some edge cases need care. The cached day must start at a value that no valid day can equal, outside kFirstDay..kLastDay, or the first call would copy an unset prefix. I still need to check how the header initialises it. The invalid and null paths return early and never touch the cache, so an invalid value between two valid ones cannot spoil it. The cache is keyed on the day after rounding, so a time just before midnight that rounds up picks up the next date correctly. The copy uses sizeof of the prefix buffer and then writes position 10, so that buffer has to be exactly ten characters. Callers must supply at least kQsoTimeMaxLength bytes, and a null time writes nothing and returns 0.

Besides this file, the header has to declare the writer, its members, writeQsoTime and kQsoTimeMaxLength. Here I need the algorithm and string_view includes for std::copy and the constant. The Cabrillo writer and the error log should hold one writer each across their QSOs, and any code that built strings just to copy them into a buffer probably wants the buffer form.

Tests should check that the output matches the old formatQsoTime for null, invalid status, non-finite, both sides of the range checks, the first and last days, and negative counts such as -1.25 giving 1899-12-29 06:00. They should check the returned lengths: 0, kInvalid's size, and 15. Then, with one reused writer, they should cover same-day times, a change of day, a return to an earlier day, rounding across midnight, and an invalid value in between, each giving the same text a fresh writer gives.